Appending a layer onto a large schedule rescans every allocation in the schedule to find resident load, free parameter space and occupied transient intervals, so the cost grows with schedule length. These queries should be answered from the index the schedule keeps, with shared helpers defined in one place.

Right now this header holds arena_span, which returns the lowest base and highest limit over a non-empty list of arenas. The affine layer-norm append uses it to bound the transient window before building occupied intervals. The rest of that append walks schedule.allocations directly: it tests each allocation that starts by phase p, has end above 0 and sits on an input tile against the resident arenas, and calls find_free_region_in_arenas and occupied_intervals_by_tile over the full list. I am moving those callers to index-backed queries: occupied_intervals_from_phase, detail::add_arena_bytes and detail::find_free_region_in_arenas_from_phase. Those helpers need the arena span and the clipped helper too, so this header should no longer define arena_span.

The append keeps calling detail::arena_span(policy.transient) and gains an include of schedule_index.hpp, so arena_span probably moves next to the index helpers. That header has to keep the name, the detail namespace and the non-empty precondition, or the build fails or the answer changes. I should check that nothing that includes only this header still uses arena_span. Tests should pin down that the resident-load choice of parameter tile, the parameter address and the transient occupancy match what the full allocation scan gave before.